Whether a routed query is a question (WHOIS, INVITE) or an answer (311, 341) is decided in two places. The header holds one mixed list of query keywords, and the forwarding code keeps its own hard-coded string comparison to spot questions. If a query keyword is added or renamed in one place and not the other, lines get routed or declined wrongly. The header should be the single place that says which query words are questions and which are answers.

Today QUERY_KEYWORDS lumps WHOIS, INVITE, 311 and 341 into one array, and queryKeyword scans it with strcmp and returns the list's own pointer. Separately, canHandOn in the forwarding code calls a local isQuestion that compares the command against "WHOIS" and "INVITE" by hand. That is the copy that can drift. A question matters there because the node that takes it must send a routed line of its own, so even a line for a local nick needs the daemon and a routing slot. An answer does not. memberKeyword repeats the same scan loop as queryKeyword a second time.

I will split the array into QUESTION_KEYWORDS and ANSWER_KEYWORDS and write one templated keywordIn helper that returns the matching pointer from any array, or nullptr. isQuestionKeyword wraps it for the question list, and canHandOn switches to it so the local helper can go. queryKeyword keeps its contract: it returns the list's pointer for all four words and nullptr otherwise, checking questions first and then answers. memberKeyword becomes a one-liner over keywordIn. I keep returning the list's pointer rather than a bool because callers probably rely on a stable keyword pointer. Callers that used QUERY_KEYWORDS directly still need a look, since that name goes away. A test should pin down that queryKeyword still accepts all four words, that isQuestionKeyword is true only for WHOIS and INVITE, and that canHandOn still declines a WHOIS for a local nick when no daemon is connected.